The goal-following node only turns away a goal that lies inside an obstacle. A goal outside the world, or one whose coordinates are NaN or infinite, is not covered by any check or test, and could leave the simulated robot heading somewhere it can never reach. Such a goal should fail the node on its first tick, with the robot neither started nor moved. Separately, the test of travel time at the job's speed measures the clock after the tree finishes, which also counts the tick lag after arrival. It should measure the actual arrival.

Today the only test of a refused goal is FailsAtOnceForAGoalInsideAnObstacle. It sets one square obstacle, asks for goals at (1, 0) and then (4.5, 3.5), ticks once, and expects FAILURE with the robot inactive. The node probably checks only obstacles. A goal far beyond the world, a NaN x or an infinite y passes no check I can point to, so it reaches the robot's motion. There it either throws or turns into a non-finite pose. Neither is a clean refusal.

Elsewhere the work is taking shape. The lateral move now reports and fails for a target outside the world's plus-or-minus kWorldLimit square. The simulated robot's drive is meant to throw std::invalid_argument for waypoints outside the world, non-finite coordinates or yaw, or an infinite speed, and to keep its pose when it does. The goal-following node should refuse in the same way before it commands anything. I prefer checking the goals up front in onStart over relying on the robot's throw. A check there can name the goal in a report and return FAILURE, and no exception crosses the tree. The world check has to reject NaN too. A comparison against the limit is false for NaN, so the check must be written so that NaN fails it, or finiteness must be tested explicitly. I still need to look at how the existing helper treats it.

I turn the obstacle test into one driven by a table: inside an obstacle, at twice kWorldLimit, a NaN x, and a negative infinite y. Each case builds a fresh RobotFixture and the same obstacle. Each expects FAILURE, an inactive robot, and a pose x still exactly 0.0. That last check pins down that the valid first goal at (1, 0) was not driven before the bad second one was found. So the whole goal list has to be validated before any motion, not goal by goal. The case name goes into each message so that a failure says which input slipped through. NAN and INFINITY come from cmath, which the file already includes.

The timing test measures robot.simTime() minus start after tickUntilDone. But the simulated clock keeps advancing until the tick that notices the arrival, so the measured time depends on the tick period as well as on the speed. I read the arrival from robot.trajectory() instead: the first sample whose pose.x is at least 3.0 minus 0.01. I assert that such a sample exists, then compare its sim_time against 3.0 / 0.6 with the same 0.3 tolerance. That needs std::find_if, so I include algorithm. The final-pose and blackboard checks stay as they are.